The main agenda window is still a bare placeholder: a fixed-size blank area with a date label, a clock label that refreshes every second, and a plain "Sair" button. Users cannot get to their appointments, contacts, finances, tasks, notes or preferences from it. Nothing shows who is logged in, and the last section used is not remembered. It should become the real skinned agenda. It needs clickable tabs for each section and the user's identification. It must load the user's saved preferences and reopen the section they last used. A new user must fill in their registration before anything else opens.

Right now the constructor sizes picMainSkin to a hard-coded 752×522 without ever giving it a picture, places lblHora and lblData at fixed spots, and adds a text button cmdLogout. tmrRelogio fires every 1000 ms just to write an "HH:mm" string. Closing the window only calls hide(). frmAgenda_Form_Load sets the day, the timers and the date text. For an existing user it only sets the logout tooltip. For a new user it does nothing special. Applying the window region from an empty figure makes little sense. Nothing here lets the user reach any section of the agenda.

I start by giving picMainSkin the "agenda" figure and sizing the form from it. I resize again inside the first-load branch, right before AplicarRegiao, so the region and the window agree. Each section becomes a panel placed at the same twip rectangle on the paper, all hidden at first. Compromissos and Config get their own classes. The others start as empty Moldura frames, and the start page gets fixed text and a picture. The six tabs all share a top and a height and differ only in figure, left, width and handler. A small table walked in a loop keeps them consistent and saves six near-identical blocks. The top bar becomes picture buttons for config, help and logout, plus a print icon and a "Ocultar" label and image. Identification labels sit on the skin in white. Since only minutes are shown, the clock timer goes to 60000 ms.

Every tab switch does the same thing. It refuses while Sessao.NovoUsuario is set and shows the pending-registration message. It does nothing when the panel is already current. It shows a wait state except on the start page. It moves the white frLinhaApagar strip over the chosen tab so the paper's edge seems to open into it. It runs an optional loader and then shows the panel. I put this in one trocarPainel that takes name, panel, tab geometry, print visibility and loader, rather than repeating it per tab. The print icon's timing is delicate. For most tabs I set it before switching. The start page and Compromissos set it after the panel is shown, and Compromissos also rewrites lblData with DiaExibido after MontarGrade fills the grid. A free ExibirPainel hides all seven panels and saves Sessao.PainelAtual into Usuarios.Pastinha. It copies the name to Sessao.Pastinha only when the panel is not Configuracao, so opening preferences never becomes the page restored next time.

Form_Load then splits on new versus existing user. A new user gets cmdExcluirUsuario hidden, tmrChecagem off, the config form prefilled and the config panel shown directly. An existing user gets the identification labels, which are filled only for non-empty fields. Their Configuracao row is read into the grid start and end, the check interval, the grid steps, the birthday position, the sound and the sharing preference. AbrirPainel then maps the saved Pastinha name to the right click handler. An unknown name leaves nothing shown, and I should check that this is acceptable.

Hiding is now guarded by bandeja::Disponivel(), and QueryUnload goes through the same handler. Without a tray the window has no way back, so closing simply does not hide it. Mostrar no longer flips carregado itself. I need to confirm that Form_Load, or whatever calls it, marks the form as loaded, or every Mostrar will reload. The header has to declare the new members and handlers. JanelaDeLembrete, ExibirPainel and AvisarCadastroPendente must be exported there too.

Tests should pin down several things. AbrirPainel should map each stored name to its panel. A second click on the current tab should be a no-op. Any tab click while NovoUsuario is set should leave the panel unchanged. Pastinha should be persisted but not updated for Configuracao. The print icon should be hidden on Inicial and Notas and shown on the other four sections.